The script runner's test for the Path command checks the chosen destination against folder strings written with backslashes. On systems that show paths with forward slashes, the folder the installer displays and remembers uses the system's separator, so the expectation is wrong there. The test should accept the native form.

Today PathChoosesTheDestination compares face.destinations, face.choices and process_state().default_path directly against c.folder, which is written Windows-style with backslashes. The installer is now being brought up on POSIX, where folders are shown with '/', so the literal comparison only holds on Windows. Rather than keep two tables of expected folders, I will take each case's folder and replace every backslash with the platform's separator. I will expose that separator from the platform files header as a constant, '\\' under _WIN32 and '/' otherwise, and include that header here. Because this keeps the table shared, Windows still checks exactly the original strings.

The conversion is a plain per-character swap, so a case containing a literal backslash that is not meant as a separator would be rewritten too. The cases probably contain only separators, but I still need to check that. default_path is a char buffer, and comparing it against a std::string with EXPECT_EQ gives a clear failure message. The test should fix all three values, destinations, choices and default_path, in native form.